The program has no way to decide which physical block goes into which slot once the blocks have been measured. Users building a magnet, or a batch of identical magnets, from real blocks with small remanence and angle errors want a sort command. It should read the measured blocks and place them so that the worst magnet's harmonics come out as low as possible. It should also report how random legal placements would have done. Separately, shim cannot yet write the solved rods into a table of the magnet as actually built, and should be able to.

The switch table is a list of rows, one per switch name and command set. Each row carries a bitmask of the commands that accept it, a type, a unit, bounds, a bound message, default and example texts, and help. Two functions walk the commands: command_name maps each Command bit to its text, and command_of loops from bit 1 up to kSweep, matching the name and throwing "no command … : design, analyse, …, shim or sweep" otherwise. Sweep is the highest bit today, so a new sort command, probably defined as the next bit in the enum, is invisible until every such loop runs up to kSort. The Python binding that lists each row's commands has the same kSweep bound and has to move too.

Most of what sort needs already exists as switches of other commands, with the meaning and bounds I want. That covers mur, the reference circle gfr, cx and cy, orders up to 180, ref, seed, the export piece tolerance tol and shim's keep list. Rather than copy those rows, I OR kSort into their masks. One row then keeps one bound and one message, and help stays consistent.

I have to pick the right row where a name appears twice. For orders, sort joins the analyse row (1 to 180), not the tolerance one capped at 100. Sort computes orders once per candidate magnet and is not a Monte Carlo over every order, so 180 fits. For gfr it joins the kReferenceCircle row, whose default is the design's goal radius, not shim's row that reads a measured table. keep joins shim's row, and shim's private read_poles parser should become a shared read_pole_list so sort parses keep= the same way. I only add kSort to the individual reference-circle rows, not to the kReferenceCircle group itself, so iron and the other circle switches stay off sort.

Sort also gets its own rows. blocks is the measured table, required, with either br_T and angle_deg or brx_T and bry_T per line. magnets counts how many magnets of one design are built from the blocks, 1 to 1000, default 1; the objective is the worst magnet. random counts the random legal assignments summarised by median, 5 % and 95 %, 1 to 1000000, default 1000. name is the output base, defaulting to TABLE's stem + _sort. For shim I add apply, a text switch naming the built magnet's block table, from which BASE_applied.csv is written with the rods added. The shim command must then list that file as an input and the applied table as a target in its output check, and read it before any work so a bad table stops the run early.

Edge cases: a name must not end up in two rows for the same command, or lookup becomes ambiguous. Sort now has gfr only through the reference-circle row, orders only through the analyse row, and name only through its own row. I'll check the table validation still rejects duplicates per command. The unknown-command message must name sort.

Tests should pin that command_of("sort") round-trips through command_name, and that the help listing shows sort under the shared switches. The command-outputs suite needs a sort case with measured blocks, writing R_assignment.csv, R_harmonics.csv, R.json and R_built.csv. An end-to-end test should show that analysing the as-built table reproduces sort's prediction, that the sorted worst magnet beats the random median, and that a missing or malformed blocks table fails before any file is written.